When a tutorial lesson ends while a customer it spawned is still waiting at the service desk, the waiting lines keep that customer after the lesson and its people are gone. The lines outlive the lesson, so later ticks can reach a deleted customer and crash or misbehave. Ending a lesson should leave the service and cash lines and the board's people empty, and play should continue safely afterwards.

In TutorialPlaying3, the gift wrap customer queues at the service desk. When the lesson ends with her still in line, which happens right before the level is rebuilt, the lesson's customers are torn down. But the waiting lines belong to the board, not the lesson, so they keep pointers to customers that are gone. That is a dangling reference, and any later PlayTick that walks the lines can reach freed memory. I would rather have ending a lesson pull that lesson's customers out of the service and cash lines, and clear them from people, than rely on the level rebuild to reset the lines. The lines outlive the lesson, and nothing guarantees a rebuild happens before the next tick. Whatever path ends a lesson probably needs the same cleanup, and that still needs a look.

The test drives lesson 3 with the merchant until step 2, with a cap of 5000 ticks. It asserts the service line is not empty at that point. It then calls EndLesson and expects ServiceLine, CashLine and people to all be empty. Finally it runs 200 more ticks, so a stale pointer would show up under a sanitizer or as a crash.